The XModem framing carries its own copy of the whole exchange sequence. That copy covers purging the link, counting the request, writing the log line, setting status texts and time stamps, the overall deadline, shutdown handling and reading the maker's reply header into the answer buffer. Other framings that carry the same maker messages would have to repeat all of it, and the copies would drift apart. I want XModem to keep behaving exactly as it does now, with the same log text, the same deadline message and the same buffer contents. The shared exchange logic should live in one place so every framing gets it the same way.

Right now XModemProtocol::Request calls a private Transaction. Transaction purges the link, bumps counters_.requests, and logs "XModem. Запрос № …". It sets the Посылка/Ответ statuses and arms a deadline for one request block and one reply block. It then runs SendFrame and ReceiveFrame under a try block. After that, Request releases the link, sets replyArrived_, and computes DeclaredTotal as kHeaderSize plus the little-endian length in bytes 2 and 3. It fills a kReplyBufferSize buffer with 0xFF, copies the reply in, and returns total > 6. The framing also owns reply_, exchangeStart_, deadline_, sending_, Poll, ArmDeadline, and the EShutdownStop and EDeadlinePassed markers. None of that is specific to XModem except the frame format and how long an exchange may take.

I'm lifting the skeleton into the base class as a template method, Exchange. A framing supplies SendFrame, ReceiveFrame, a CheckReply hook and an ExchangeBudgetMs hook. The "take the maker message into a 65,536-byte 0xFF-filled buffer" step becomes MakerRequest in the base, and XModem's Request collapses to a call to it. The header size and buffer size move into a shared maker-message header. kReplyBufferSize stays as an alias of maker::kAnswerBufferSize, so XModem code that refers to it keeps compiling. The base's constructor takes a name so the log line still begins with "XModem". Hence the new XModemProtocol constructor.

I'm not using a free helper that each framing calls from its own Request. That would still leave each framing wiring the deadline, the shutdown markers and the failure bookkeeping by hand. The point is that Poll and the exceptions it raises have one owner. The markers become protected in the base so that XModem's wait loops can still catch or let them pass. They must stay distinct from EReadExcept so no timeout-tolerant wait swallows them.

XModem needs two overrides. ExchangeBudgetMs returns the budget for one request block and one reply block, which replaces ArmDeadline(1). CheckReply rejects an empty reply, and a declared length larger than the buffer, with the same EReadExcept texts as before. TakeDeclaredLength still re-arms the deadline once the first reply block arrives. It now calls the base's ArmDeadline with milliseconds rather than a block count, presumably through XModemExchangeBudgetMs and LineSpeed. declaredBlocks_ stays in the framing, and I have to check that it is still reset at the start of each exchange, since that reset used to sit in Transaction. LastReply moves to the base. Callers through XModemProtocol still work, but I'll look for any that depended on it being XModem-only.

Tests should pin the log line "XModem. Запрос № …". They should pin the deadline text "Ошибка обмена - истекло время обмена" on timeout, and a quiet false on shutdown. For the buffer, a 6-byte whole reply leaves ReplyArrived true while Request returns false, and the bytes after the declared total stay 0xFF. An oversized declared length must be rejected. The link must be released on every path. BuildXModemBlock's rewrite should give byte-identical blocks for short, exact and over-long data.